Typing a chord currently fails in confusing ways. "440 550" quietly becomes a single 440 Hz tone. Trailing junk such as "440abc" is accepted as 440. An empty entry is accepted as a chord with no tones. Rejections show only a generic "incorrectly formatted" message, and any tone that is finite and nonzero passes, however far outside the range a chord tone may have. Chord text should accept tones separated by blanks or separators. It should refuse anything else with a message that quotes the offending text, gives its position, and says what was expected, including the allowed tone range.

Today `parse_chord` skips leading white space and cuts fields only at separator characters, so white space belongs to the field. Each field goes to `tone_of_field`. That function calls `read_leading_number` and rejects a field only if it is empty, out of range, non-finite, or zero when written other than as "0". It never checks how much of the field the number used. So "440 550" is one field whose leading number is 440, and the 550 vanishes. "440abc" passes the same way. Blank input never enters the loop and returns an empty chord. Every refusal uses the localized "incorrectly formatted chord" text with a small detail string, and the offset points at the start of the field.

The root cause is that a field is defined too loosely and a tone too permissively. I want blanks and separators both to end a field, so that `field_at` returns just the run of non-blank, non-separator characters. I also want to require that `read_leading_number` consume all of it. If its length is zero, the whole field is quoted as "expected a number". If it stops early, I report the leftover at the offset where the number ended, because that is where the user's mistake actually starts. Out-of-range readings and values outside `BoundedValue::ChordToneHz` are refused with `bounds_text`. That replaces the isfinite and zero-as-"0" special cases with the one bound the chord editor also checks, so typed text and edited cells agree on what a tone is. I could keep `tone_of_field` as an optional and tack on a length check, but an optional cannot say which of the three failures happened or where, and the message is the point of this work.

Between tones I accept blanks, at most one separator, then blanks. A separator found where a number should start is refused with that character quoted and its position given. That covers a leading separator and two separators in a row. A trailing separator with nothing after it still simply ends the text, as it did before. Input that is empty or only blanks is now refused up front with "No frequency given: type at least one". That matches the editor's own refusal of a chord with no tones.

Every message comes from one helper. It appends a hint about the separators from `kChordSeparatorsText` and records the offset, while two small helpers print positions one-based and put the text in curly quotes. The messages are English strings built in place rather than the localized key, so the `system_texts` include goes. `cmath` goes too, since the bounds check replaces `std::isfinite`. In its place I include `value_limits` for `is_within_bounds` and `bounds_text`. Callers that showed `error.detail` will get an empty detail, and I need to check how they present the description. `parse_number_text` in `decimal_text` trims and takes the same numbers, and it is worth confirming that it and this parser stay consistent.

Two edge cases need care. A value read as finite in double form can become infinite when cast to float. I rely on the bound check to refuse it, and I should confirm that `is_within_bounds` rejects infinities. Zero now passes or fails only by the ChordToneHz bounds, whatever they are, not by spelling.

Tests should pin down these cases:
- "440 550", "440, 550", "440,550" and "  440 ,  550  " each give two tones.
- "440abc" is refused at position 4, quoting "abc".
- "abc", ",440" and "440,,550" are each refused with the right quoted text and one-based position, and "" with the no-frequency message.
- A trailing "440," yields one tone.
- A tone just outside the bounds is refused with the bounds text.
- The stored offset matches the zero-based index.